There is no way to clear a board's ratsnest connections (the unrouted air-wires between pins) from the edit menus or the toolbar. Users need a command in the functions menu, with a toolbar button, that removes them, disables itself when the board has none, and reports what it removed.

The edit actions already build their menu and toolbar entries through MakeAction, and every toolbar button gets a painted icon from the drawn-icon helpers, which use kInk and small QPainter routines. A new "remove connections" command on the toolbar therefore needs its own icon next to IconAlignToGrid and IconSelector, declared in the icons header. I am drawing it in the same style as its neighbours: a dashed air-wire between two filled pad dots, crossed by a red stroke. That way it reads as "delete connection" at toolbar size. Loading a bitmap instead would break the consistency of the drawn set.

The action itself lives in EditActions. The "Luftlinienentfernen1" command runs RemoveConnections inside runCommand, so the removal is probably undoable, and it only counts as a change when something was removed. refreshCommands enables it only when AnyConnections reports that the active board has some. A test should check that the command is disabled on a board without connections, and that the icon is not null.